Saving an edited record in the record window must work with the document's new line storage, where lines are no longer plain strings. Only the current line should change, and saving one record should not copy the bytes of every other line in a large file.

Today Save moves state_.Document out into a local Lines, assigns the new std::string into the slot at CurrentLine, and hands the result to CommitDocument. That relies on Lines being a vector of strings with assignable elements. Elsewhere the document is becoming a list of Line values that view shared blocks: indexing now yields a Line that converts to a string_view, there is a Swap member, and lines are built through a LineBuilder. So the assignment no longer fits. Moving out also leaves state_.Document empty until the commit. If copying the list only shares it, as the new comment says, copying is cheap and keeps the old Document whole until the one change.

I copy state_.Document, then call Set at CurrentLine with Line(line). The new line needs bytes of its own, because the edited text lives only in the local string. The other lines keep pointing at their existing blocks. I assume CurrentLine was range-checked before this point; that still needs a look. A test should check that saving changes only the current line and leaves every other line equal. A too-long record should still be refused with the document left as it was.